Panes that are auto-hidden to a side bar, or parked behind another pane's tab, should still count as shown. Showing, hiding and activating a pane should behave correctly in those states too. Today the main frame only checks and sets the plain dock widget's hidden flag. Because of that, pane toggle commands and their checked state get out of step with what the user actually sees.

Right now CMainFrame::IsPaneVisible returns true when the dock exists and is not hidden. ShowPane hides the dock directly, or else shows it and optionally activates it. That works for ordinary docked and tabbed panes. A pane on an auto-hide side bar, though, is not a normal visible QDockWidget, so isHidden alone misreports it. Calling hide/show on such a dock probably bypasses the side-bar state entirely. The docking manager owns that state, so it has to answer these questions. I route both calls through m_pDocking when it exists: IsPaneShown for the query, and ShowPane(dock, show, activate) for the change. If it doesn't exist, the current logic stays as the fallback. Each dock also needs registering via AddPane as it is created in CreateDockingWindows, or the manager won't know about it.

The null checks keep startup paths safe in case m_pDocking is not yet constructed. I still need to confirm where it is created relative to CreateDockingWindows. Tests should cover a pane auto-hidden to a side bar and a pane tabbed behind another: both report visible, and toggling them hides and reshows them correctly.